The save tests for the result pages are longer and harder to read than they need to be. The file-name checks are spread over a separate data function and a fetch function for five one-line cases. The folder-proposal checks share one slot with the "Saved as …" status-bar checks, although they test unrelated things. When a PDF, image or print save fails, the report says only that a value was false and gives no hint of what went wrong. The suite should read as short, grouped statements. A failed save should show up as a clear mismatch against the expected "Saved as" message.

Today saveNames_data builds five named rows: a person, a "what" suffix and the expected base name. saveNames fetches them and compares resultFileBase(person, "Gemini", what) with the expected base. A separate slot, savesProposeTheFolderAndSayWhereTheyWent, does two jobs. It points HOME at a temporary directory and checks that proposedSavePath uses Documents until a Pictures folder exists, then Pictures for png and Documents for pdf. It then builds a ResultPage and checks savePdfTo, saveImageTo and printTo. Each of those calls is wrapped in QVERIFY and followed by a QCOMPARE on statusBar()->currentMessage().

Two things bother me. The first is weight: the data-driven machinery costs roughly twenty lines for five trivial cases, and the long slot name says it does two things. The second is the failure report. If savePdfTo returns false, QVERIFY stops with a bare "returned FALSE" and leaves out the message the form showed. That is the detail I would want.

I'll merge the name checks and the folder checks into one slot, saveNamesAndFolders, because both are pure functions of their inputs and the environment. The names go in a small local struct array looped with QCOMPARE. Some of the related test files are being trimmed the same way, with plain struct tables in place of QTest data columns, so this keeps the suite consistent. The price is that a failing row no longer carries its own label, and the loop stops at the first mismatch. For five cases whose inputs are visible in the literal, that is acceptable. The Documents location becomes a QDir held once, so both comparisons use it directly instead of wrapping a string twice. The status-bar part moves to its own slot, savesSayWhereTheyWent.

For the saves, I'll use a small lambda, said, that returns the current status message when the call succeeded and the string "failed" when it did not. Each save then becomes one QCOMPARE against "Saved as " plus the path. A failure prints "failed" next to the expected text. A success with the wrong message prints the message itself. I'll declare the printer and its output file name up front, beside the other paths. That way the three calls sit together and the comments stay short: the pdf that is "overwritten", and printing "written beside it and renamed".

Edge cases to keep intact. The pre-existing "earlier" file at the pdf path must still be there before the PDF save, so overwriting stays covered. The pdf size check must still come after savePdfTo. The printer's outputFileName must still equal the printed path afterwards. The directory must still hold exactly three files, hidden ones included, so no temporary file is left beside them. The leading-dot and line-break row, the path-character row and the blank-name row must keep their exact expected strings. HOME is changed with qputenv and not restored, as before. Now that the slot is split, I should probably check that no later slot depends on that.

The comparison of a QString result against a C-string base in QCOMPARE needs to build cleanly, so I'll confirm that compiles without warnings. The slot rename has no other side effects in this file. The folder-missing case that follows ("said, and nothing claimed") stays in savesSayWhereTheyWent, unchanged. Together these tests should pin down the exact sanitised base names, the Documents-then-Pictures choice by extension, and the exact "Saved as" path for each of the three kinds of save.